While a send is running, ticking or unticking the counter, mixed text, CRC or extra options changes how the rest of that send's text is built. The source and text are already frozen when a send starts. The options should be frozen too, so that changes made mid-send only apply to the next send.

When a new send starts, LahetaClick captures the source into sendSource_ and the box text into sendText_. The comment there says that changes made while the send runs belong to the next send. TextToSend, however, still reads laskuri, mixed_text, CRC_text (gated by factoryMode_) and lisa live every time it builds data. It reads laskuri once to decide whether to advance packetCounter_ and again for BuildTransmitText. So a tick partway through a send alters later pieces, and the counter step and the counter in the text could even disagree if the box is toggled between the two reads.

I'll snapshot the options in the same place as the source and text, as a member of the options type BuildTransmitText already takes. The header then needs the transmit_text include. TextToSend will use that one snapshot for both the counter decision and the text. Freezing the options means evaluating factoryMode_ at start as well, which fits. A test should start a send, toggle the checkboxes mid-send, and check that the later text and counter behaviour match the settings from when the send started.